When a step fails because of a spinner click in the main form, the explanatory tooltip under the offending field flashes and disappears at once. The mouse button is still down when the message is raised, and Qt hides a tooltip at the next mouse release, so the user never gets to read why the step failed. The tooltip should stay on screen after such a click, the same way it does when the failure comes from the keyboard.

Today `Form_Principale::mostra` sets the failure message as the field's tooltip and accessible description. Then, if the window is visible, it calls `QToolTip::showText` straight away at the field's lower-left corner. That works for keyboard edits. A spinner's arrows, though, change the value while the button is held, so the failure is reported during the press. Qt dismisses a visible tooltip on the following mouse release, which is the release of that same click, so the message is gone almost immediately.

The fix is to delay the tooltip until the current click ends. I am moving the display into a helper, `mostraSuggerimento`. If `QApplication::mouseButtons()` is `Qt::NoButton`, it shows the tooltip at once, as it does now. Otherwise it creates a small object, parented to the field, that installs an application-wide event filter. On the first `MouseButtonRelease` it queues the display with a zero-delay single shot and deletes itself. The timer is needed because the release itself is what closes tooltips. Showing the tooltip inside the filter would let the release still being processed hide it again. A fixed delay would only be a guess. Parenting both the filter object and the timer context to the field means nothing runs if the field is destroyed first.

Several failures during one held press each leave their own waiter, so a release can show the tooltip more than once. The last one wins, which seems harmless. A test should check two things: a failure while a button is held produces no tooltip until the release, and the tooltip is still visible after the release. It should also check that without a pressed button the tooltip appears immediately.